Printing a long dictionary entry has no coverage for the case where the print job refuses to start a new page. If a page cannot be turned partway through an entry, printing should stop at that point. The error should be reported to the user exactly once. The print window should be destroyed exactly once, by the print engine, and the job should be marked as failed. Nothing should be laid out after the failed page. Without a test for this, a regression could go unnoticed: printing on into a dead job, showing repeated error messages, or destroying the window twice.

The print view tests cover the normal path, where an entry breaks across pages and leaves the on-screen painter alone. They never exercise a page turn that fails. An EntryPrintJob carries a record and a window, and `EntryPainter::PrintEntry` presumably asks the record to close and open pages as the layout overflows. With `job.record` set to nullptr, every page turn should be refused. I need to confirm what PrintEntry then does. It should set `job.failed`, destroy the window, clear `job.window`, and stop laying out. It should not keep going or leave the window for the caller to destroy as well.

The print APIs have to run on a print thread. So I'll drive the scenario through `vko_print_start_thread` with a callback that creates a real print window from the fixture's record and opens the first page, then hands the engine a job whose record is null. The callback records whether the job failed, whether the window is gone, and how many runs were laid out. If the engine left the window alive, the callback destroys it, so a failing assertion doesn't leak the window. To make a page break unavoidable, I'll fill part 9 with 200 "sense" lines. I'll lay the entry out once on screen to get the full run count, then print from a copy of the painter so the screen painter is untouched.

The test should pin down four things. First, through `vkov_test_set_errmsg_hook`, exactly one error report with code 0x210000, one refused page turn and no cascade. Second, `failed` is true. Third, `job.window` is null and `vko_vobj_is_valid` reports the window invalid, so the engine destroyed it once. Fourth, the run count is strictly less than the full layout's, showing the engine stopped after the failure. The hook must be reset right after the thread returns so later tests aren't affected.